The helpers that split a Windows-style parameter string and close a /proc directory handle sit in a named `detail` namespace, so they count as part of the file's interface and can clash with or be used by other code. They exist only for this file's launch and process-listing code and should be made file-local.

Right now `SplitParameters` and `DirCloser` live in `namespace detail`, and `LaunchHidden` and `ProcessIds` qualify them as `detail::SplitParameters` and `detail::DirCloser`. A named namespace gives these helpers external linkage. Another translation unit with its own `detail::SplitParameters` of the same signature could then collide at link time, and nothing stops other code from calling them as if they were supported. Nothing outside these functions should need them, but I still need to search the project for any other `detail::SplitParameters` or `detail::DirCloser` references, including any test that calls `SplitParameters` directly through a header declaration.

An unnamed namespace gives internal linkage and says plainly that the helpers are private to this file. I prefer it over marking each one `static`, because that does not apply cleanly to the `DirCloser` struct. The only other change is dropping the `detail::` prefix at both call sites. Behaviour stays the same: quote grouping in the parameter splitter and closing the directory through the unique_ptr deleter are untouched, so existing tests of `LaunchHidden` and `ProcessIds` should pass as they are.